Securing a channel, whether by an immediate TLS handshake or by the upgrade after the greeting, and then logging its protocol and cipher, is written out separately in the periodic-check path and in the authentication window. Each caller repeats the choice and the logging, so the paths can drift apart. One shared way to secure and log is wanted, so both paths behave alike.

Today each caller picks the mechanism itself. PrepareTls calls channel.Handshake for OnConnect and StartTls inside the dialogue's before-first-command step. CAuthenticationWnd::Secure does a ternary on `when` to choose between the two. After success, each of them calls LogSecured. So the branch on ChannelSecurity is copied in two places and the log line in three. I'll replace LogSecured with one helper, SecureChannel. It branches on the security mode and writes kTlsSecuredLogFormat only when securing succeeds. On false it writes nothing, and callers still read Fault()/FaultDetail() themselves, as Secure already does. A plain wrapper that only logs would leave the branch duplicated, which is why the helper does both.

Callers pass whatever stop pointer they hold: the RunServingEvents stop in the window, and the worker's stop in PrepareTls. The lambda in PrepareTls passes StartTls explicitly. A test should check that exactly one secured line is logged on success, that none is logged on failure, and that both modes reach the right mechanism.